Creating a network, firewall group or application port profile on the destination reports only success or failure. It does not say which id the new object got. A caller that needs that id, for example to journal a create so it can be undone, has to list the collection again and find the object by name. We want each create to give back the new object's id as its finished task names it.

Today createAndWait posts the body, waits for the task, logs the "after" line and returns an empty Status. The task the wait returns carries ownerID, and that is the new object's URN for these kinds. The client throws it away, so the journal code probably looks each id up by name afterwards with idNamed and a Get* call. That is an extra request each time, and it is fragile if two objects share a name. I'll make createAndWait return Result<std::string> and take an id prefix such as "urn:vcloud:network:". It returns the owner only when the owner starts with that prefix and is longer than the prefix alone. Otherwise it returns an empty string. This check matters because a NAT rule's task names its edge gateway as owner, so that owner must not be taken for the rule's id.

CreateOrgVDCNetwork, CreateNewFirewallGroup and CreateAppPortProfile change their return type. Their callers will need a look. CreateNSXTNATRule stays a plain Status, so in this destination test it goes inside a lambda that yields an empty id. The test's create closures become Result<std::string>. For each object that has a collection, the test should check that the returned id equals the "id" stored on the object the fake destination made.